Two sample records whose file paths differ only in letter case are treated as the same sample by isVirtuallySame, even on a case-sensitive file system where the paths name two different files. It should call them the same only when both paths really reach one file.

Today isVirtuallySame on WaveSample_c returns false when either filename is empty or when isIdenticalPath says the two paths differ. After that it goes on to compare the reversed flag and the rest of the state. The comments point to isIdenticalPath matching paths that differ only in case. On a case-sensitive volume, "Kick.wav" and "kick.wav" can be two separate files, and merging them would treat one sample as another. I keep the fast path: when the path strings match byte for byte, nothing more is needed.

Only when the bytes differ do I ask the disk layer, through the new Tool::Disk::isSameFile, which compares device and inode and follows links. If either stat fails, it returns false, so a missing file no longer counts as a match unless the strings are equal. I check this only after the cheaper path test, to avoid stat calls. Tests should cover three cases: two distinct case-variant files, which must not match; a symlink to the file, which must match; and equal strings naming a file that does not exist, which must still match.